RAR listings show CRCs without leading zeros, for example "ABCDEF" where the ZIP listing shows "00ABCDEF". Folders also get a CRC column value. RAR CRCs should appear as eight uppercase hex digits, as other archive kinds show them, and folder rows should show no CRC. That keeps listings consistent across formats.

TDFUnRar::decodeHeader turns header.FileCRC into text with QString::number(…, 16).toUpper(). That drops leading zeros, so a CRC of 0x00ABCDEF becomes "ABCDEF". The ZIP adapter already pads to eight digits with QStringLiteral("%1").arg(crc, 8, 16, QLatin1Char('0')). RAR output therefore looks different from ZIP for the same value, and any comparison across formats breaks. The code also fills in a CRC for directory headers, which carry no meaningful checksum.

I'll use the same arg() padding form as the ZIP side rather than a custom formatter, so both stay consistent. When d.Directory is set, the CRC will be an empty QString. This relies on d.Directory being decoded before this point, so I need to confirm that. The tests that build the expected CRC with QString::number need the padded form. The header-decoding test should now expect "00ABCDEF", which pins down zero-padding for small values.